Several test files each carry their own copy of the same setup code: one function that builds a playable recording from a seed, and one that creates a spelling list and appends words with sounds. This file, which opens lists through a document host, has both. The copies already differ from each other in small ways, and every change to the list or recording format has to be repeated in each one. The test fixtures should come from one shared place, so the lists built here stay the same as before and the setup code stays in step everywhere.

This file defines two helpers of its own in an anonymous namespace. `recording(seed)` builds a recording header with `WavHeader::BuildRecordingHeader` for mono 16-bit PCM at 11025 Hz. It appends 1000 samples of `(i * seed) % 3000` and patches the RIFF, fact and data lengths with `qToLittleEndian`. `makeList` creates the database with `CListDatabase::Create`, opens a `CListAppender`, and appends each word as "Teacher" with seeds 2, 3, 4 and so on. The practice list maker test and its benchmark have near-identical copies, each with a different sample formula and length. The list command test has its own row readers and process runners. The fix is to use the shared testing helpers: `TestWav::Recording` for sound and `TestLists::Make` with `TestLists::WithSounds` for lists. That lets me drop the listappender, listdatabase and wavformat includes, and `QtEndian`, from this file.

I could keep a thin local `makeList` wrapper, as the practice list maker test does with a lambda. Here there are only two lists, so I'll call `TestLists::Make` directly inside `QVERIFY`. That also fixes a weakness in the old code. `QVERIFY` inside a void helper only returns from the helper, so a failed create or append let the setup slot go on. Wrapping the shared call in `QVERIFY` in the slot itself stops setup at the failure. This assumes `Make` returns a value that reads as success, which I still need to confirm.

To keep the fixtures close to what they were, I pass the seeds explicitly. "said", "because" and "friend" get `Recording(2)`, `Recording(3)` and `Recording(4)`. "island" in Week 3 gets `Recording(2)`, just as the old counter gave it. The bytes probably won't match the old ones exactly, because the shared generator likely uses its own sample formula and default length. That should not matter as long as this test only needs playable and distinct sounds, but I need to check that nothing here compares sound bytes.

The test should still set up the same things. The save folder holds Week 1 with three words by "Teacher". The other folder holds Week 3 with one word. Recent files still point at Week 3. Every case that opens these lists should pass unchanged. A failure while building a list should now fail setup right away instead of showing up later as a confusing mismatch.